Saving a document to an existing device or pipe, such as /dev/full, currently goes through the temporary-file-and-replace path. For a device that path is wrong: either the temporary cannot be created beside it, or the node would be replaced by a regular file. Saving to such a target should write into it directly and never replace it. A full device should report the real write failure, not a generic error.

SaveStreamToFile already stats the target and refuses a directory with CannotCreate. Everything else goes down the same path, a randomly named temporary beside the target that is meant to replace it. That suits regular files, since it keeps the old content if the write fails. For a character device or a FIFO there is no old content to keep, and a rename would swap the node for a plain file. That is probably why the current test only passes as a normal user and only asserts that some EQuillbayError is thrown. So I branch on any existing target that is not a regular file. I open it O_WRONLY | O_TRUNC and throw CannotCreate if the open fails. I feed Produce's chunks through WriteAll and throw "Stream write error" on failure. I keep the descriptor in a TTempFile so it is probably closed on every exit path.

The test changes with this. It no longer needs the non-root skip. It fills the document with MakeWorkedExample so that real bytes reach the device, because an empty document might never trigger the error. It pins the exact "Stream write error" message and fails if no exception is thrown. Finally it stats /dev/full to confirm the node is still a character device.